On a machine that has been up for a long time, around 200 days, the SERAI 8/12 USB device no longer paces its board exchange correctly. It should still exchange at most once per tick, and exchange again once a tick has passed, however long the machine has been running.

The existing test checks that repeated calls to MachEsJetzt read port 0x0200 at most once per tick, and that an unchanged port C is not written again. That test runs at a small clock value. The sibling devices (LabJack, joystick, BMC modules, MXG) all get the same 200-day uptime check. The MXG note says the tick count at that uptime is far past where the nanosecond counter times 1000 overflows. So the shared tick arithmetic probably scales the raw nanosecond value up before dividing and wraps long before 200 days. The SERAI pacing then either stalls or fires on every call.

I want the elapsed time worked out without that overflow. Doing it once in the shared timing code seems better than patching each device. The BMC case adds a clock that goes back, which must restart the wait rather than fire or hang.

For the SERAI test, I start a fake clock at the 200-day uptime and call MachEsJetzt five times. That should give exactly one read of 0x0200. After advancing one millisecond, the next call should give a second read.